Building at -O3 with GCC 12 now produces a spurious overflow warning from the byte-append helper in the box writer. The append is correct, but the warning breaks warning-clean builds. The build should be quiet again, and the bytes appended and their order must not change.

The writer's `bytes(data, n)` casts the pointer to `const std::uint8_t*` and calls `m_out.insert(m_out.end(), p, p + n)`. That is correct. The trouble is that GCC 12 at -O3 inlines the range insert on a freshly built vector and wrongly concludes the copy overflows. The other string-building rewrites that come with this one suggest the same kind of diagnostic fights. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems too. Instead I'll record the current size, `resize` to `at + n`, and `memcpy` into `data() + at`.

The edge case is n == 0. `data()` may then be null, and passing null to memcpy is undefined even with a zero length, so the copy runs only when n is non-zero. I need to make sure `<cstring>` is included. A test should append empty, small and large spans, including the first append to an empty writer, and check the output bytes match the input exactly.